The waveform map opens at a fixed spot near the view's top right corner. There it can cover the trace the user is looking at. Dragging its mark can also change how wide a range the view shows, and a narrow zoom can collapse or widen once it is turned back into pixels. Clicking on the map outside the mark does nothing. The map should open where it leaves the trace visible. A click away from the mark should centre the view at that spot, and it should be possible to keep dragging from there. Dragging and clicking should both keep the zoomed width.

Right now ShowBeside always moves the map to 24 pixels in from the view's top right and re-places it on every call. mousePressEvent ignores any left press that is not inside the mark. On release, the new range comes from the dragged pixel rectangle, so a zoom of a few points, far narrower than one map pixel, is rounded to pixel resolution and its width comes back wrong. I'll keep the visible range as a pair of doubles, dragRange_, taken when the drag begins. Release can then shift that range by the pixel travel without rebuilding it from pixels, which keeps the width exact. A press off the mark works out a centred range of the same width and goes through the same BeginDrag, so it can carry on as a drag. BeginDrag needs to call update() so the mark jumps at once.

For placement, ShowClearOfTrace places the map only when it is hidden, so a map the user has moved stays where it is. PlaceClearOfTrace gives the screen, the main window, the plot and the trace runs in global coordinates to a placement routine. Before the first show the frame size is unknown, so I allow for a title bar. WaveView has to call the new name. The tests should check three things. A trace along the top edge is not covered by the map. A drag keeps the width, including for a three-point zoom. A click centres the range.